The flag that marks a run of exchanges as under way, which makes alarm polls skip, is saved, set and restored by hand in each routine that sends a run. If such a routine ever leaves before its final restore, the flag can stay set and alarm polling stays off. Whatever way the run ends, the flag should return to the value it had before.

Today SendAllSettings copies LinkState's CommBusy into commBusyBefore, sets it true, and writes the copy back just before returning CommPortOpen. ConnectionRoutines::CheckUnitModel does the same with savedBusy. The restore is only a statement at the bottom, so any return or exception between the set and that line would leave CommBusy stuck true. I still need to check the loop body of SendAllSettings for such exits. Each new routine that runs exchanges would also have to copy this three-part pattern and get it right. I want a scoped guard, CommBusyRun, kept with the other exchange-flag rules in exchange_flags.h. It sets the flag on construction and restores the saved value on destruction, so every exit restores it.

The guard restores the earlier value instead of clearing the flag. That way a run started inside another run does not switch off the outer one's busy state. I use the guard in both SendAllSettings and CheckUnitModel, and the CommBusy comment in LinkState should point to it. Tests should check that CommBusy is back to its prior value after a normal send, after a send where the port closes partway, and after a nested run where it was already true.